A ruler whose saved position falls on a monitor that has since been unplugged or moved can open off every screen. The user then cannot see or reach it. The ruler should come back onto a visible screen when it is shown and when displays change, and the corrected position should be kept for the next run.

Today TRulerForm just places the window at Settings_.CenterPoint, using Width_ and Height_. Nothing checks that position against the monitors that actually exist. A centre saved on a second screen that is now gone, or a work area that has shrunk, leaves the window wholly outside every work area.

I'll add KeepReachable on the form. It asks the platform for the work areas (Owner().Os().MonitorWorkAreas()) and passes them to RescuedCenterPoint. That helper returns a new centre only when the window lies entirely outside all of them. A ruler that is partly on a screen stays put, so a deliberate placement half off an edge is respected.

I apply the new centre through MoveCenterTo rather than moving the window directly. That way Settings_ is updated, the next close saves the rescued spot, and equal points return early. FormShow calls KeepReachable, and a display-change path reaches every visible ruler through KeepVisibleRulersReachable.

Tests of RescuedCenterPoint should pin down four cases:
- a window wholly outside every area is brought into the nearest one;
- a window that is partly visible gets no result;
- a window on a secondary monitor is left alone;
- an empty area list is handled in a defined way.